The scenario simulator writes the rover and base streams only as separate files (r.bin, b.bin) plus truth.txt. Tools that replay a single recorder file, with both streams interleaved epoch by epoch, get no matching input. The simulator should also produce such a combined recording, rb.bin, in the output directory.

Right now main runs sim_run once to write r.bin, b.bin and truth.txt. If that returns a negative count it prints "can't write the output files" and exits with 1. Nothing records where each epoch ends in either stream, so the two byte streams can't be merged afterwards in epoch order. sim_run_to_memory now takes an optional marks vector and records the rover and base byte counts after each epoch. sim_make_rb uses those to interleave the streams in chunks of at most 128 bytes, each chunk behind a 4-byte mark. So main calls sim_run_to_memory a second time with marks, builds rb, and writes it with fwrite.

Running the scenario twice looks wasteful, but sim_run's own signature stays as it is, and the in-memory run should give the same bytes. That assumes the scenario's random seed is reset per run, which probably holds since Scene is reset to a fresh value each time. It is still worth checking. Two failure cases need care: a null file from fopen, and a short write or failed fclose. Both should give the same message and exit code. The other caller, sim_run_rinex, still passes four arguments, so it needs a look as well: either a default marks argument or an update there. A test should check that rb.bin, once the chunks are taken apart, gives back exactly r.bin and b.bin, with each epoch's rover bytes before its base bytes.